pixmaro-batch has no way to confirm ahead of time that the output folder may be the input folder, where outputs would replace their own sources. A scripted or unattended run cannot answer the "Continue?" question, so it needs a documented command-line way to say Yes up front, listed in the usage text. Separately, an out-of-range --jpeg-quality is quietly pulled into 10–100, and the user is never told the value they gave was changed.

The parser walks the kOptions table, and Apply stores each recognised option into BatchOptions. For --jpeg-quality it parses the text as an integer, fails with the "a whole number from 10 to 100" message if parsing fails, and otherwise stores std::clamp(*q, 10, 100). Nothing records whether clamping changed the value, so the later run code cannot warn about it. There is also no option that means "yes, go on" for the case where outputs would overwrite their sources.

I'll add a "yes" entry with the short form 'y' that takes no value, shaped like the dry-run and no-overwrite entries. Apply sets o.yes, and UsageText documents -y and --yes next to --dry-run. For the quality, I'll keep the clamp so values that work today still work, and set o.jpegQualityClamped by comparing the clamped result with the parsed number. That way the rest of the program can warn instead of failing. Rejecting out-of-range numbers outright would break existing command lines. While in the file, I'll put the includes back in order.

The code that actually asks "Continue?" still needs a look so that it checks yes. It also needs to decide which runs really replace their sources, and the new JobSettings::runKind() probably helps there. Tests should check that -y and --yes both set yes and that it defaults to off. For quality, 150 should give 100 with the flag set, 5 should give 10 with the flag set, and 10, 100 and 50 should leave the flag clear. The usage text should mention -y, --yes.